When a COLLADA instance_geometry binds a material under a symbol that differs from that material's id, and the bound material has textures, the instance's mesh keeps the textures that the symbol's own material gave the geometry when it was read. It then shows the wrong textures, the old ones alongside or under the bound material's. Each instance should show only the textures of the materials it actually binds.

Texture bindings are keyed by material id, so while the geometry is read a place takes the textures of the material its symbol names. BindMaterials later swaps in the bound material and, for a symbol that differs from the target id, binds the target's textures through BindMaterialTextures. It never removes what the symbol's material left behind. On an instance that binds something else, those stale textures remain. I can't just strip them on every BindMaterials call, because the library mesh, or a copy shared by other nodes, would lose textures that other instances rely on.

So I'll add an `own` flag. It is set only when BindsOtherTextures finds an entry whose symbol differs from its targetId and whose target has texture bindings. In that case the mesh is the instance's own. A new UnbindMaterialTextures then takes the symbol's bindings off the polygons of that material index. GeometryBindings also has to add "untextured" symbols to the key, so that such meshes aren't shared with instances that keep the textures. A test should check that an instance binding a textured material under a foreign symbol shows only the target's textures. It should also check that another instance of the same geometry, binding by id, keeps the original ones.